When a command arrives with a JSON body that fails to parse, the error today only says the arguments are not a JSON object. That is the same text given for valid JSON that simply is not an object, such as an array or a string. This makes real failures hard to diagnose. A common example is a path carrying a lone UTF-16 surrogate, which JSON.stringify can produce. The error should say that the body is not valid JSON, give the line and column, and state the parser's reason. The not-an-object text should stay for well-formed non-objects. Callers also need to know whether a decoded call carried raw bytes rather than JSON arguments.

parse_arguments calls nlohmann::json::parse in its non-throwing form (nullptr callback, allow_exceptions false). On bad input that yields a discarded value, which then fails is_object(), so every malformed body collapses into not_an_object_text. The empty body, the truncated `{"a":`, invalid UTF-8 and a lone `\ud800` escape all end up reporting the same thing as `[1,2]` or `"text"`. The parser's position and reason are thrown away.

I'll switch to the throwing parse, catch parse_error, and turn e.what() into a short fragment of the form "(line L, column C): reason". Using what() beats rebuilding the message from e.byte, because the library already gives the line and column. I have to strip its "parse error at " prefix and the "syntax error while parsing value - " wording. I also drop the "; last read" tail, because it echoes input bytes that could be anything, including invalid UTF-8. If the text ever fails to match the expected shape, I fall back to the trimmed text rather than failing. The nesting-depth check still runs first, so deep input never reaches the parser. Non-object values that parse cleanly keep the existing not-an-object text.

Separately, DecodedCall gets carries_bytes, set in decode_call when the content type is not application/json. Checking body.empty() cannot tell an empty raw body from a JSON call, so a flag is needed. Invoke gets the matching field so later dispatch can know the call came with bytes. Where it gets filled in from the decoded call probably still needs a look. The tests should pin down carries_bytes for both a JSON call and a raw call, and the exact messages with line and column: empty input at column 1, truncation at column 6, the 0xFF byte, and the lone surrogate case, which gets its own comment.